The eclipse finder's skip-ahead is what keeps a decade's search cheap, but nothing guards how much work it does. If a later change loosens its bounds and the finder starts evaluating far more minutes, the only sign is a slower benchmark, if anyone runs one. We want a plain test that catches such a regression. It should cover a few eras and both the chart and the precise modes.

Right now the search reports progress through SearchProgress: minutes done, minutes total and events found. None of these shows how many skies were actually computed. That count is the one thing the skip-ahead is meant to keep low, so I am adding a sky_evaluations counter to the progress record. In precise mode each probed minute counts once, whichever theory answered it, so the number reflects minutes probed rather than theory calls. That keeps the count comparable to chart mode. It also keeps it independent of the new fitted Sun-Moon sky, which has its own node counter.

The test runs FindEclipses over a decade for each case. The event sink does nothing, and the progress sink keeps the last sky_evaluations it sees. I'm not certain the final callback carries the complete total, so that needs checking. The cases are Lausanne in 2000, -4000 and 9000 in chart mode, plus Sydney in 2010 in precise mode. The expected values are this version's counts, checked within 10 %. That is loose enough for small tuning and tight enough to catch a real blowup. The distant eras cost some 35 times the present's because the chart's float day argument carries a noise margin that grows with the day count. The test pins that cost so it can't silently get worse, and the comment says so.